Several test files are laid out by hand and no longer match the project's formatter: long calls, string arguments and brace lists break lines inconsistently. Bring the test sources into line with the formatter's output so that format checks pass and later edits produce clean, readable diffs.

In this test, the `list` declaration puts the `folder.Write` call on its own continuation line after `const std::string list =`. The formatter would rather keep the call on the first line and break after the opening parenthesis. Nothing about behaviour is wrong. The file, its INI contents and the `RunWithStderrClosedByReader` expectation stay exactly as they are. Only where lines break changes. The same drift appears across the other test sources: wrapped `if` bodies that now fit on one line, argument vectors packed differently, an adjacent-literal pair split onto separate lines, and aligned brace lists.

I am running the formatter over the whole test tree instead of fixing lines by hand. That way every file matches one style, and I don't argue over each wrap. The risk is small, but I will check that no string literal's content changes. In particular the concatenated `"1-1.\x1b" "1"` must stay split so the hex escape does not absorb the `1`. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.